Leaving the program, or starting a new database or opening another one over a changed one, now writes a recovery copy of the database in use. That happens while the user waits, so its cost on a large database should be measured next to the other benchmarks.

The benchmark file already times work on the large collection. PlainCopyOfTheSameBytes, for example, gives a floor for simply copying the bytes. Nothing yet times saving a recovery copy, which Exit, New Database and Open Database now do when the database has changed. I want a SaveRecoveryCopy benchmark that calls session::saveRecoveryCopy on the collection's files into a "recovery" folder under the collection's directory. Reading it next to the plain copy shows how much the recovery format adds.

Every iteration leaves a copy behind. If those piled up, later iterations would probably run against a fuller folder, and the disk would fill during a long run. So after each save I list session::recoveryCopies for the folder and delete each one with session::deleteRecoveryCopy, with the timer paused, so only the save is measured. It reports in milliseconds with real time, like its neighbours, because the work is disk-bound. The file needs to include session/recovery.h.